In MusicXML import and export, a page break lands one measure off. A system break is kept on the measure before the new system, but a page break is kept on the measure that opens the new page. Both breaks should mean "break after this measure", so files round-trip and lay out on the right page.

Right now the writer picks its `print` element from two different columns. It emits `new-system` when the previous column (`j - 1`) has `SystemBreak`, but `new-page` when the current column has `PageBreak`. The importer probably stores them the same mixed way, and the test agrees with it: `SystemBreak` sits on column 0 while `PageBreak` sits on `c1`. The cause is that the two flags have different meanings. Since `SystemBreak` already means "after this measure", I'll make `PageBreak` mean the same. I won't flip system breaks the other way, because layout and other code probably read `SystemBreak` as it is now.

In the writer I'll look up the column before once. If it has `PageBreak` I emit `new-page`, otherwise if it has `SystemBreak` I emit `new-system`. When both flags are set, `new-page` wins, since a new page also starts a system. Measure 1 never gets a `print`. The importer still needs a look: it should put `PageBreak` on the column before the measure that carries `new-page`. The test should pin this down: after import both breaks are on column 0, and `c1->Fields.PageBreak` is 0.